The GUI tool cannot record what passes over the link to the mixer. The command line can already do this with q50ctl --trace. A user hitting a bug in the window has no way to capture the frames for a report. The window should be able to start and stop a time-stamped trace of every frame in and out, written to a file that q50ctl decode can read. When the recording stops, the user should be told where the file is.

Today the main form has only the "About" menu with its "Version" item, and nothing in the window touches tracing. The workbench owns the link, so it is the right place to open the trace file and record frames. It needs to tap received frames in the RxQueue callback, and sent frames through an observer on activeClient. Following the other TMainFormHooks, I'll add a toggleTrace step and let the form only raise it. The form stays dumb: one checkable action in a new "Trace" menu, plus setTraceRecording, which sets the checked state and switches the label between "Record a trace of the link..." and "Stop recording the trace". The form calls setTraceRecording(false) at build time so the menu starts in its idle state.

There are two edge cases. If the user cancels the file prompt, the check that the click toggled must be undone. If the file fails to open, the user gets a message and recording does not start. The ControlsAsDesigned test now has to expect two menus and the idle text. A link test should check that one click starts recording, the connect's name-list frames decode in order, a second click stops it and names the file, and nothing more is appended after that.